Saving a bill through 确定 is meant to refuse a bill with no lines or with a bare header, but many tests build bills exactly that way: header only, no tickets. Once that rule holds, those tests break. They still need two things: bills shaped like those older data may hold, so the windows and lists can be checked against them, and a quick way to complete a partial header so a real save succeeds.

The fixture can already make notes, a typed bill from 北京 to 上海, and departed bills. But several tests that want a bare bill call BillDraft::save with only receAddr and addDate, and the stricter save will reject that. I won't loosen the save, because the point is that 确定 refuses such bills. So I'll add a helper that writes the row into Move_order directly. It takes the next Move_order number from the counter with bhzt::take, so the numbering stays in step with bills made the normal way. That matters because billListFilters compares the returned id with the one it expects. The helper stores documentNumber(id) as Move_NO, the place, a zero Total_amount, the date through dateValue, and status NotDeparted (未起运). If taking a number or the insert fails, it warns with the database's last error and returns -1, so callers can check for a value above zero. The made time defaults to now, and the account-dates test passes a fixed one. This needs the counters header.

For tests that do go through save, I'll add a companion that fills each blank field of a given bill from typedBill(): receAddr, truckNo, sjName, phong, payType, tatlFund and beforFund. A field counts as blank if it is empty after trimming. Anything the caller set, such as 广州 or an older addDate, is kept. Those callers also have to load a ticket before saving. The tests should pin that the stored bills get consecutive ids, carry 未起运, and show up in the lists and the departure flow.